Reading the comment of a picture given on standard input currently means copying the whole input to a temporary file first. Endless or huge input never finishes, and the image data behind the comment is read for nothing. A picture path that names a FIFO makes the reader hang waiting for a writer instead of failing. The comment should be readable from a one-way stream, stopping at the start of the image data and finding exactly what the file reader finds. A picture that is not a regular file should be refused at once, for both reading and writing, with no output file left behind.

The file-based comment reader opens pictures by name, and as far as I can tell it checks nothing about what that path points to. A FIFO therefore blocks in open or read until some writer appears. A device such as /dev/zero would never end. On the CLI side, a picture given as "-" is copied whole into a scratch file by PicturePath before the engine ever sees it. For show, that reads the entire image data just to reach a comment that sits before the start-of-scan marker.

The fix has two parts. First, I put a stat check ahead of every open of a picture and throw EJPEGRefused when the path is not S_ISREG. It has to come before WriteCommentTo creates its output, so a refused picture leaves no file behind. Second, I add a static TJPGComment::ReadCommentFrom(TStream&) that walks the markers forward through a 4096-byte buffer and never seeks. Seeking is what rules out reusing the file reader. A stdin-backed stream cannot go back, so the CLI's InputStream wrapper ignores SetPosition.

The stream reader has to agree with the file reader wherever both can run. That covers several comments, EXIF and ICC segments, progressive files and a truncated file. It must also refuse a stream that does not start with FF D8.

The tests should pin down three things. For every fixture, ReadCommentFrom on a memory stream returns the same comment that ReadComment returns on the file. The furthest position read stays below the first FF DA plus one buffer, plus 2 for the marker bytes. That bound shows the image data is never requested, while allowing for a read-ahead that reaches past the marker. I track the position by overriding Read on a TMemoryStream subclass. The not-a-jpeg fixture must throw EJPEGRefused. A FIFO created with mkfifo must be refused by both ReadComment and WriteCommentTo without blocking, and the output path must not exist afterwards. The CLI also needs to route show with "-" through the stream reader, which probably means another look at the CLI tests for endless standard input.